The property tests for loading check that what a load decides it will draw is what ends up in the slot. They do this for every reader fixture cut after each line and for every real output, in both formalisms. They never check a read that fails partway. A device error can hit any open the load makes, either at the open itself or when it reaches the end of the file. The slot should then still hold exactly what the decision read, the window should stay untouched if nothing is drawn, and the user should see one error naming the file. This guards that file errors are handled identically in prediction and in the real load.

Right now `loadAndCompare` does several things in one function. It works out the kind with `readAs` and takes the decision with `ReadOutputFile`. Then it snapshots the window or the slot, calls `bringIn`, and checks the outcome with `expectEntered`. The two parameterised tests each repeat the same loop over the velocity and length formalisms: new `Session`, optional `chooseVelocity`, `work`, then `readers::chosenFormalism()`. Both the decision and the real load read the file untouched, so neither test ever sees a file error.

The only file-error cases today sit in other tests. They delete the file after detection and call `parseWith` and `enterRead` by hand. That reaches only the first open, and only as "File not found". Meanwhile the reading and load structures now carry what the decision should do on a file error. A file error behind a detector's guard becomes a box, and any other failure is raised before anything changes. `OutputLoad` also records which spectra went unread and which were read only up to the error. Nothing yet holds that prediction against what the window actually does when the error strikes.

I'll use `FailingRead` from the testing file checks, which fails a chosen open of a path either at the open or at a given read. With `open` 0 it fails nothing and only counts the opens, so I can learn how many opens a load makes and then fail each one in turn. Deleting the file cannot reach the second or third open, and it cannot fail after every line has been read. Read 0 covers the open itself. Read 2 covers the read that finds the end, since a small file arrives whole in read 1. To reuse the checking under a failing read, I'll split `loadAndCompare`. The checking goes into `expectAsDecided`, which takes the already-taken decision and a callback that brings the file in. `loadAndCompare` then becomes a thin wrapper. I'll also pull the formalism loop into `inBothFormalisms`, which stops at a fatal failure, so three tests share it.

Some edge cases need care. A reader that stops at its banner never reaches read 2, so `failed()` stays false for that case and it must be skipped, not checked. `FailingRead` works one at a time, so the scope used for the decision has to close before the one inside the bring callback opens. Inside the callback I'll expect `failed()` as well. That keeps a load that opens the file fewer times than the decision from slipping through as a pass. Only whole fixtures are used here, not cut ones. Cutting and failing together would multiply the runs for little gain.

On the error text: behind a detector, the load's own box carries the file error. Otherwise it is the error box. So the test only asks that exactly one box contains "Input/output error (" followed by the path and ")". Exactly one matters because several detectors can meet the same error, and it must still surface once. The other files' tests move to `FailingRead` too. They now expect the "Input/output error" message and a slot or caption left as it was, since nothing was read.

The new test should pin down three things for every fixture, way in, open and failing read, in both formalisms. The slot's bins, modes, rotations and state must match the decision. A load that draws nothing, or ends in a failure, must leave the whole window as it was. And one box must name the failing file. I'll also extend the header comment so it states this extra coverage.